When a rename or move of an item fails on disk, nothing tells the user. The item quietly keeps its old name, because the move call reports success either way. Callers such as the rename bar and the folder edit dialog need to learn about the failure so they can log it and show a message.

Today fileInfoCell::moveTo returns true even when moveOnDisk fails. The comment there says callers treat a move as done and the catalog stays as it was. renameTo simply forwards to moveTo with path + newName. A failed rename is therefore indistinguishable from a successful one. The catalog is left untouched, so nothing is corrupted, but the user never hears about it. I could just make moveTo return false. Existing callers, though, rely on the "always true" contract and may look at the item afterwards instead of the result. Flipping the meaning under them is risky.

So I am adding tryMoveTo and tryRenameTo, marked [[nodiscard]], that return false when the disk move fails. The body that updates the catalog and calls fillInfo moves into tryMoveTo. moveTo and renameTo become wrappers that discard the result and stay always true. The header comment needs updating to match. The rename bar's renameDone and dlgFolderEdit::saveFolder switch to the try variants, log the path pair, and show a message. The folder's lock still gets saved in that case. A test should pin down that a failed move returns false and leaves fullPath and the catalog record unchanged.